A list that has never been saved shows an empty tab caption today. The save prompt on close just says "Save changes in list?", so with several tabs open the user cannot tell which list is meant. Unnamed lists should be called "Untitled" in the tab, the title bar and the save question, and the question should name the list in quotes.

A joined or new list has an empty FileName. Everything that shows a list's name derives it from that field, so the tab text comes out as "", the title bar reads "List: " with nothing after it, and CloseAllForExit asks the generic "Save changes in list?". When several unsaved lists are open at exit, that question can't be told apart from one to the next. I want one naming rule for lists, kept in a single place, that returns "Untitled" for an empty file name. The tab caption, the title bar and the close question should all use it, and the question should put the name in quotes, as in "Save changes in list \"Untitled\"?". That beats patching each caller with its own fallback, which would drift apart.

In this compare-form test the joined list is unnamed and unsaved. The test should pin the new tab text "Untitled" and the quoted question that exit asks. The same expectations need updating in the program, main-form and title-bar tests, which probably also cover the read-only and unsaved-marker variants of the name.